The level meter and spectrum only change when the audio thread reports. Between reports, the interface keeps moving the playback position on, but the level and FFT data stay frozen at the last report. This makes the meters step instead of following playback. It also gets in the way of pumping outputs less often to save wake-ups. I want the level and spectrum to follow the position the interface extrapolates. I also want freeing a stream that was never played to stop waking the audio thread.

Right now `StreamState` carries a ready-made `Peak level` and a `kFftSize` window. The voice computes both at `heard_` when it publishes. `heardFrame` extrapolates the position up to `rate / 20` past the report, and `BASS_ChannelGetLevel` and `BASS_ChannelGetData` just return the stale snapshot. I'd like the null output to pump only every 100 ms, and with that the snapshot becomes visibly stale. So instead of a finished window, I publish a block of decoded audio. It starts at the level meter's 20 ms before `heard_`, clamped into the ring, and runs up to `kBlockFrames`. The interface then cuts the level frames and the FFT window at its own extrapolated position. This means moving `levelFrames` into this header and adding one shared `extrapolationFrames` of 150 ms. The voice must also decode that far plus `kFftSize` ahead of `heard_`. At 48 kHz, level, extrapolation and FFT window together must fit in `kBlockFrames`.

For edge cases, the block can start late near the ring's start, and it can end short near the end of the stream. Copying out of it has to clamp and zero-fill. The level now checks the transport on the interface side. An `everPlayed` flag lets `BASS_StreamFree` skip waking the engine for streams that never got a voice. Tests should pin the FFT and level data at an extrapolated position, the short reads at the edges, and free without play not waking the engine.